The trailing comments on the pure-virtual accessors in this interface header are column-aligned by hand, and they don't match what the project's formatter would produce. The header should be brought in line with the formatter's output so it stays stable under the same formatting pass applied elsewhere. Behaviour must not change.

The interface declares pure virtual getters such as EditRPM2Text, EditPartLoadText, EditUsefulSH2Text and EditSuctionSH2_KJMText, each with a trailing comment explaining the field. Those comments were padded by hand into one column. An automatic formatter aligns trailing comments only within consecutive lines and computes its own spacing, so its output differs from the hand padding. The result is that every formatting run would touch this header. Other sources are being reformatted in the same sweep: include ordering, line wrapping, and the spacing before "// namespace". This header only needs the comment spacing adjusted to whatever the formatter emits.

I'm only changing whitespace. I'm not renaming, reordering or rewording anything, so implementers of the interface are unaffected. Since nothing functional moves, no new test is warranted. The check that matters is that the code still builds and that rerunning the formatter leaves this file unchanged.